The plot's drawn texts stay in English even when the window runs in another language such as German. These are the caption, the hover label, the legend, the axis names and the tick labels. They should show in the user's language, just as the menus and messages already do. Where no translation exists, the text should stay as it is.

Today DescribeFrame builds the scene straight from the strings in ViewState. The caption comes from a plain concatenation, "z axis = " plus the vertical axis name. The hover value lines in PerformancePointText are name, " = ", then the value. Nothing ever passes through a translator. The describing code is plain C++ without a Qt application object, so I don't want to call Qt from inside it. Instead I'll give ViewState a translateText function object, which the window fills in. When it is empty, the texts are drawn as they are in English. DescribeFrame then runs every text line, anchored text and axis name through it at the end.

The frame is redrawn constantly, so the window should pass a remembering translator rather than TranslatedText directly. Hover texts vary with every point, so that memory needs a bound. The caption and the value lines must become translatable patterns, "z axis = %1" and "%1 = %2", so the parts can be matched. A test should load the German catalogue and check the caption, the hover lines and an axis name.